The Jet SQL translator now raises more of Jet's own error numbers. These include an unrecognised statement keyword, a subquery that returns more than one field, union queries whose column counts differ, ORDER BY conflicting with DISTINCT, non-aggregated expressions, JOIN syntax errors and type mismatches. The table that maps Jet error numbers to Jet's message text does not know these numbers yet. Callers looking up the message for such a code get nothing where Access would show its familiar wording. The table should cover these codes with Jet's exact messages, using the usual '|' placeholders.

Messages() builds a static QHash<int, QString> from Jet error numbers to message templates. A '|' marks each place an argument goes, as in 3085's "Undefined function '|' in expression." The translator is starting to throw SqlError with new codes. statement() now throws 3129, "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'.", for an unknown leading word. A header now holds kManyFields, the text for a subquery that yields too many fields, and fieldCount() exists to count a SELECT's fields. None of 3093, 3122, 3129, 3135, 3141, 3306, 3307, 3354 or 3615 is in the table, so anything that resolves a code through Messages() finds no entry for them.

I am adding entries to the existing hash rather than keeping the text only at the throw sites. That way there is one place that says what Jet calls each code. 3093 and 3122 get a '|' for the ORDER BY text and the offending expression. The others take no argument. I am placing the new entries near their neighbours, but order in a QHash initializer does not matter, so 3125 after 3141 or 3317 before 3306 is harmless. The one thing to avoid is a duplicate key, and none of the new numbers is already present.

The wording has to match exactly what the translator throws. 3306 must read the same as kManyFields, and 3129 the same as the string in statement(). Keeping kManyFields and the 3306 entry in step probably matters most, because they live apart. A test should look up each new code and compare it against the text the translator raises for that error, for example by feeding a subquery with two fields and an unknown statement keyword. It should also check that 3093 and 3122 each carry one placeholder.